When the camera looks up the latest photo in a capture group and the database read fails, the failure looks the same as "no photo in this group". The camera then records a new photo, which can split one shot into two photos. A failed lookup needs to be distinguishable from an empty result, so that a new photo is recorded only when the group really has none.

Today dbPhotoLatestInGroup returns std::optional<String> from stepFirst. Group 0 returns nullopt right away. Otherwise it runs the cameras/photos join ordered by p.id DESC and returns the first uuid. A failed step also comes back as nullopt, so CameraEngine::recordPhoto cannot tell "nothing there" from "could not read". It then falls through and inserts a fresh photo row for what is really another file of the same shot. The fix is to return DbRead<String>, built through stepOne, which keeps three outcomes apart: found, none, and failed. Group 0 stays an explicit none. I keep the statement itself as it is.

The header comment and recordPhoto both need updating. recordPhoto should warn and skip recording when the read is not ok, and use found() and row() where it used to test the optional. The naming-rule check still runs on primary files. Other callers of the old signature still need a check. A test should pin down three things: group 0 gives none, a matching row gives the newest uuid, and a failed read comes back as not ok rather than none.